The line report's interval figures cannot tell one late command frame apart from a period that runs slow. A single late tick that the next frame makes up for shows as two deviating intervals, one long and one short. Drift shows only as slightly long intervals that never look alarming. I want the report to show how many intervals fall more than 3 ms and more than 10 ms from nominal, counting early and late alike. I also want to see how far command frames land from where the period says they should be within each cycle, at both extremes.

Today summarizeIntervals takes the intervals between the first bytes of consecutive command frames and reports min, max, the 99th-percentile absolute deviation and the largest deviation with its sign. analyseFrames builds those intervals within one cycle. previousCommand is reset to nullptr on a Download or an Initialisation frame, so the gap of a reset is never counted as an interval. None of this says how often the timing went wrong. A deviation from one interval to the next also cannot separate jitter from drift.

For frequency I count, inside the loop that already computes |v - nominal|, the intervals whose absolute deviation exceeds 3.0 and 10.0. The comparisons are strict, so an interval exactly 3 or 10 ms off still counts as within. Both signs count. I keep these as counters beside maxDeviationMs in the summary rather than deriving them from the sorted deviations, because the loop already has each deviation at hand.

For drift, measuring against the previous frame is the wrong reference, since it absorbs every earlier error. Instead I anchor a grid at the first command frame of each cycle. The n-th frame after it belongs at cycleStart->first plus n times periodMs, and the lateness is its actual time minus that. cycleStart is cleared in the same two places previousCommand is, so each cycle after a download or initialisation starts its own grid. inCycle goes back to zero when a new anchor is taken. The first frame of a cycle always has lateness 0, so starting maxLatenessMs and minLatenessMs at 0 is sound: max ends up at least 0 and min at most 0. The Command case now declares a local, so it needs braces. The summary struct needs the two counters, the report needs the two lateness fields, and formatLineReport prints all four next to the interval figures.

Edge cases: with no command frames, both lateness values stay 0 and the counts stay 0. A cycle of one frame contributes only a 0. A late frame followed by an on-time one gives a lateness spike that returns to zero, while a slow period gives a lateness that keeps growing. That difference is what the interval figures miss.

Tests should pin the strict thresholds with values exactly 3 and 10 away, plus values just beyond them on both sides. For 197, 203, 196.9, 203.5, 190, 210, 189.9 and 225 against a nominal of 200, the counts are 6 beyond 3 ms and 2 beyond 10 ms. For analyseFrames, take commands at 1000, 1200, 1425, 1600 and 1799, then an initialisation, then 6000 and 6230, with a period of 200. Maximum lateness is 30, which shows the second cycle got its own grid, and minimum lateness is -1. The intervals 225, 175 and 230 make 3 beyond 10 ms.